The queued-alert button tests repeat checks that other suites already make, so they are slower to read and maintain and break twice for one regression. Trim the button suite so each behaviour is pinned in one place, without losing coverage of the default focus colour fill or of a handler-less button closing its alert.

Two tests in the QueuedAlertButtons suite overlap with other suites. WithoutAStoredColourTheDefaultFocusColourFills makes a one-button alert with nothing stored and expects the normal background to be near 255, 64, 64. The CardOverDimmedApp look test already samples the alarm-on button's pixels at that same colour, and no focus colour is stored there either. So I can drop the button-level test and reword the look test's message to say the red is the default focus colour, used because none is stored. That keeps the fact documented where it is actually checked. ButtonWithoutAHandlerDismisses presses an Alarm On toggle that has no handler and expects the alert to close and QueuedAlertView::isAnimating() to be false. Dismissal after a press is probably already covered by the flow tests, but I still need to confirm that handler-less dismissal and the idle animation state are asserted somewhere before deleting it.

I am deleting tests rather than merging them into a shared helper, because the remaining suites already hold the assertions and a helper would only add indirection. The toggle test stays as it is. It still covers restyling from the switch and keeping the alert open, which is the behaviour that differs from plain dismissal. Nothing in production code changes. The check afterwards is simply that the remaining suites still pass and that each removed expectation lives on in exactly one place.